A check against a stored access code runs only 25000 PBKDF2-SHA256 iterations. That is cheap enough that guessing from a copied database costs little, so the default cost should be much higher while a single login still takes about 100 ms on the console's machine.

Stored values also never move forward. A code kept in clear from the old program, or hashed at an earlier, lower cost, stays that way. There should be a way to tell which stored values are due for a new hash, so each one can be hashed again at the current default once a login succeeds.

Today `pbkdf2Sha256` builds HMAC by hand. It pads the key to the 64-byte block, XORs it into ipad and opad, and drives two reusable `QCryptographicHash` objects through a `mac` lambda, so each iteration costs four compressions and no allocation. The outer loop appends 32-byte blocks and truncates to `length`. That is sound, but it is our own code running over Qt's hash objects. To raise `DefaultIterations` from 25000 to 300000 and still land within the 50-100 ms the header comment promises, the inner loop needs to be as fast as possible. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` is a well-tested routine built for exactly this job. I would rather hand the work to it than keep tuning a hand-rolled HMAC, and it lets me drop the block-by-block XOR code and the `<cstring>` include.

With OpenSSL the function fills a `QByteArray` of `length` bytes. It returns an empty array when `length <= 0`, when `iterations < 1`, or when the call does not return 1. The guard keeps invalid arguments away from OpenSSL. Sizes are passed as `int`, and the salt and output go through `reinterpret_cast` to `unsigned char *`. The output must not change: the existing `vectors` test should still pass unchanged against the new implementation. The build also has to link OpenSSL's crypto library, and that still needs a look.

For the upgrade path I am adding `needsRehash`, built on the same `parse` that `isHashed` uses. It is true when the value does not parse, which covers plain text and an empty string. It is also true when the parsed iteration count is below `DefaultIterations`. A value hashed above the default is left alone. I will declare it in the header with a comment saying it is meant to be used after a successful login, when the plain secret is known. The login code that actually rewrites the stored value probably needs wiring as well, and still needs a look.

Tests should pin `needsRehash` at the boundaries. The default cost and default+1 give false. Default−1 and the earlier 25000 give true, and so do a plain "1234" and an empty string. The existing `defaultCost` timing test will show what the new default costs per check.